When the parser refuses a replay, the error prompt shows only the parser's reason and never says which file failed. After the user fixes that file, opening the same path again does nothing. The prompt should name the refused replay, and a refused file should open once it has been mended.

Analyse bails out early when the path equals context.ReplayPath. That check is meant to skip re-analysing the replay already on screen. But ReplayPath probably also holds the path of a replay that failed to parse, so a refused file blocks every later attempt on the same path, even after it has been repaired. I will compare against shownPath_ instead, which is the replay actually displayed. I still need to confirm that shownPath_ is set only after a successful analysis, and is not set on the failure branch. The prompt also needs the file's name. I will build the text with tr("Реплей «%1» не разобран: %2"), using FileNameText(path) and the parser's ErrorText. The log line keeps the raw reason.

The test writes a header with an unreadable game version. It checks that exactly one prompt appears, with caption "Ошибка парсера", text that starts with the named prefix, and a non-empty reason after it, and that the grid stays empty. The test then overwrites the file with the good sample and analyses the same path again. That should raise no new prompt, fill 4 rows and set the window title to the path. It expects the full path inside the guillemets, so FileNameText probably returns the path as given.